Toggling the window frame on X11 sometimes leaves the window invisible. The window manager handles the withdraw after the new map request and unmaps it for good, while Qt still takes it for shown. Sometimes the timer cycle also hides it into the tray as minimised. Bringing it back from the tray then fails. After a frame toggle the window should reliably reappear, and restoring from the tray should work whenever the window is not actually on screen.

Right now the frame toggle re-creates the native window and maps it again after a fixed 100 ms delay. That only works if the window manager happens to handle the withdraw of the old mapping within that time. A slower window manager gets the map request first, then withdraws the window, and it stays unmapped. The delay is a guess, so instead of tuning it I want to ask X what the window manager has actually done. The header needs two queries. One checks whether WM_STATE is still present and not Withdrawn (0). The other checks whether the server reports the window as IsViewable. Both return nullopt off X11, and the viewable query also when the server does not know the window, so callers can fall back to their old behaviour.

The dialog polls the WM_STATE query every 20 ms and maps the window once it is released. It gives up and maps anyway after 100 checks, which covers a window manager that never clears WM_STATE. Until the first exposed paint after the remap, a minimised state must not count as the user's. Restoring from the tray uses the viewable query to detect a window that Qt calls visible but the server does not show. Such a window is hidden first, because Qt will not map a window it already takes for shown. A test should pin down three things: the remap waits while WM_STATE is held, it maps after the cap, and a non-viewable window comes back from the tray.